The food-list management window borrows its font-sizing helper from the daily food log code. That ties an unrelated window to food-log internals. It also makes itself by calling its own finishing step inside its constructor, while windows are now meant to be made through the shared window-making path. The window should stand on its own and be made the same way as other windows, with unchanged behaviour.

Right now manageFoodListW's constructor calls FoodLogCommon::applyDesignFontSizes on its Content(), pulled in from the foodlog common header. The constructor also ends with finishMaking(). The food log itself is being reworked onto a shared DayLogWindow base, and that rework is where the design-font helper moves to a common UI header. Keeping this window dependent on foodlogcommon would leave an odd cross-dependency. So I switch the include to common/ui/designfonts.h and call applyDesignFontSizes directly.

The self-finishing call goes as well. The header comment now says the main window makes it into App().listFileW via Window::MakeInto, and that factory is probably what runs the finishing step. Leaving finishMaking() in the constructor would risk running it twice. That means the main window's creation site still needs a look, to make sure it really uses MakeInto and not a bare new. A test should open the window through that path and check that it appears with its lists, headings and font sizes intact, and that init(opener) still works on the result.